When a process is killed while it is building a table's on-disk index, the half-written temporary index file stays beside the table for good. The next build removes only a temporary file named with its own process id, and the cleanup that runs when the exclusive lock is taken does not touch index leftovers. Taking the table's exclusive lock, or building its index, should clear any index build a killed process left behind, so the table's directory does not collect stale files.

Today IndexBuilder writes into "<index>.<pid>.new" and renames it over the index at the end. Before it starts, it removes only the temporary file carrying its own pid. That covers a stale file from an earlier process that happened to have the same pid, but not one left by a killed process with a different pid. Held does call applyJournal and removeKilledRewrite when it takes the exclusive lock, but neither clears index temporaries. So a rewrite killed halfway, which also builds the index once indexes are declared, leaves an orphan file that nothing ever removes.

I will add a removeKilledIndexBuilds(table) function. It scans the table's directory, using "." when the path has no parent. It deletes every entry whose name starts with the index file name plus "." and ends with ".new", and it requires the name to be longer than that prefix plus four characters so it does not match a bare "<index>..new"-like form. Errors are ignored, as in dropDiskIndex. Removing every pid's temporary is only correct because a single process builds the index, namely the one holding the exclusive lock. I will state that contract in the header. The builder calls the function before opening its own temporary, which replaces the old single-file remove, and Held calls it right after removeKilledRewrite. The concurrency test should declare an index, kill a rewrite partway, and then check that after a write or an ExclusiveTable hold only the table, the index and the index journal remain in the directory.